When the starter runs as root and a child gets its own mount namespace, the child can only read /etc through a piecemeal view of the parts any user may read. The wanted outcome is that such a child, started through the guard process, sees /etc idmapped so that root owns nothing there. It can then be granted /etc whole while reading it only as others may. Starts through the guard must carry this the same way direct starts do.

The guard's spawn handler counts the descriptors a request should carry: the set bits of `passed` (the three streams), one more for a Landlock ruleset, and `program_fds`. In `start_child` it takes them off the received array in that order. There is no slot for the user namespace that /etc is to be idmapped through. The guard was forked before the process may have made that namespace, so it cannot keep it itself. The namespace has to come with each start, right after the ruleset's descriptor and before the program's own, flagged by `kEtcIdmap`. I add it to the `wanted` count in `serve_spawn`, so that a request whose descriptor count disagrees is rejected like any other mismatch. In `start_child` I take it into `plan.etc_userns` before `program_fds` is set, so the program's descriptors still line up.

The idmapped mount only makes sense inside the child's own mount namespace. A ruleset granting /etc whole without it would give too much. So if a namespace descriptor arrives while `plan.mount_namespace` is 0, I refuse the start with -EINVAL rather than run the child. A test should send a spawn with the flag and one descriptor fewer than expected and check that it is refused. It should check that the flag without a mount namespace gives EINVAL. It should also check that the program's descriptors still arrive in their places when the namespace is passed.